Two problems in sending a print job need fixing. First, when the print server resets the connection instead of sending its acknowledgement, the failure should report the reset (WSAECONNRESET) rather than looking like a graceful close, and leave no reply text. Second, when the caller cancels during the pump pass in which the connect completes, the job must end as cancelled. Nothing may reach the server, and no job number may be used up. Right now a late cancellation can slip through, and a reset is easy to misread.

The acknowledgement cases for LPRSENDFILE already cover a server that refuses with a code, with several reply-buffer sizes, and one that closes gracefully, which yields 0 and an empty reply. Nothing covers an abortive close. Under Wine, a non-blocking receive after a reset reports end of stream just as a graceful close does. So the send path probably can't tell the two apart and may report a reset as a plain close. I want the reset case in the same table: buffer 300, a code of WSAECONNRESET and an empty reply. A reset then fails distinctly from a close.

The second issue is timing. While the connect is in progress the request pumps the caller's messages. A cancellation that arrives in the same pass that sees the connect complete can probably be missed if the cancel flag is only checked before the pump and not after it. The library then goes on to take a job number and send the first command. The cancel check has to follow every pump pass before anything irreversible happens. That means before the stored job counter advances and before any byte is written. It is not enough to rely on the next receive or send noticing the cancellation.

To test it, I post a private message from the LPRNOTIFY_CONNECTING notification. A custom msghandler calls LPRCANCEL on that message and dispatches all others normally. The server runs the normal AcceptJob script. The test expects LPRERR_CANCELLED with a zero secondary code, an empty received stream at the fake server, and an unchanged stored job counter. The counter check is what shows that no number was used.